The demo's cash book and diary are not numbered in date order, so an entry can carry a lower number than one dated before it. The books should come out numbered chronologically before the law and bookkeeping checks run, since a check for book order depends on it.

The demo builds its exercise through the ordered table kDemoSteps. Each step writes rows in whatever order its own logic produces, so the cash book and the diary end up numbered by insertion rather than by date. The "conferencias" step then runs the checks, and one of them, checkBookOrder, expects both books to be in date order. I add a buildBookOrder step, declared next to the others with its source file noted, that renumbers both books by date. I place it as "ordem_dos_livros", after every step that inserts rows (the regional tables last) and just before "conferencias".

The other option is to make each builder insert in date order. With this many steps interleaving months, that is fragile. A single pass at the end is simpler. The position in the table is the real constraint: if a later step adds cash rows after the renumbering, the order breaks again. "conferencia_contribuicoes" comes after the pass, and it probably only reads, but I should confirm that. A test should build the demo and find that checkBookOrder returns empty in both exercises and at every scale.